Workbooks that arrive for import are sometimes saved with a password to open. Today nothing covers what the upload import does with such files. There are two cases. When a file is encrypted only with Excel's built-in default password, which users never typed, it should import as if it were plain. When it carries a password of its own, the import should refuse it with a message saying a password is needed, rather than failing in a confusing way. Both outcomes need to be pinned down by a test.

The import tests in the ImportOfBadWorkbook fixture cover wrong numbers and failed submissions. None of them touches an encrypted workbook. Excel writes a workbook with a protected structure under its fixed built-in password, and those files open in Excel without a prompt. A user would expect our import to read them the same way. A workbook with a real password cannot be read at all, so the refusal has to tell the user why, containing "需要输入密码", instead of reporting a malformed file.

To test this I need genuinely encrypted workbooks. Checking binary encrypted files into the repository would hide how they were produced. Instead I write a plain workbook with test::writeWorkbook holding goodRows(3) on the 数据信息 sheet. A helper script under KESTROVA_TEST_DATA_DIR, xls/encrypt_cryptoapi.py, run with /usr/bin/python3, encrypts that stream with a given password at 128 bits. I then wrap the resulting bytes in a compound file with xls::CompoundFileWriter at the fixture's path. That way the test controls the password directly. The command runs through std::system, so I need <cstdlib>, and I assert the exit status so a missing interpreter fails loudly rather than silently.

The test encrypts with "secret" first and expects expectRefused() to mention the password. It then rewrites the same path with "VelvetSweatshop" and expects importUploadWorkbook to append 4. That count is probably the three good rows plus one more appended record, such as the submission log entry. I should confirm that against what goodRows(3) and the other tests imply. Both cases belong in one test so that a single plain source is shared. The reader side still needs a look to see where it detects encryption and how it decrypts with the default password.